Parsing an int the way stream extraction does, and stripping every copy of one byte from a string, both live only inside the section reader. Other code, including the string helpers, cannot reuse them. They should be shared string utilities that report failure without throwing.

Today ReadNumberItem does its own work. It skips white space, takes one sign and gathers digits into a long long. It throws out_of_range once the magnitude passes INT_MAX + 1 or the signed value falls outside the int range, and invalid_argument when no digit follows. EraseByte sits beside it in the reader. Meanwhile the strings file keeps a private WithoutByte that does the same remove-and-erase. I want both pieces in the strings header. The parser should return a bool and write to an out int, so callers that must not throw can use it. ReadNumberItem then only wraps it and throws. DeleteSpace and DeleteTab should call the shared EraseByte instead of the duplicate.

One difference: the bool cannot say why parsing failed. Overflow would then surface as invalid_argument rather than out_of_range, so any caller that catches out_of_range needs a look. The reader's header has to include the strings header and drop its own EraseByte declaration. Tests should pin these cases:
- leading white space and a single sign are accepted;
- parsing stops at the first non-digit;
- a sign with no digits is rejected;
- INT_MIN and INT_MAX are both accepted, and the values just beyond each are rejected;
- the out value stays untouched on failure.